An empty "Citas.ini" is treated as a file with one blank line. Today the daily-quote dialog then reports a "Cita errónea" instead of behaving as it does when there are no quotes. The wanted outcome is that an empty file shows the sample quote with its explanatory note and "Siguiente" disabled. A file with a single line and no final line break still shows that quote. A file holding only a line break is still one blank, erroneous quote. This matters because an empty file is a normal starting point for users.

In TOrvelaForm::CargaCitas every line of the file's content is appended to m_listaCitas, after a trailing carriage return is chopped. Afterwards the last entry is dropped, but only when the list is non-empty, that entry is empty, and the content ends with '\n'. An empty file fails that test because it does not end with '\n'. The splitting probably still yields one empty line, so the list keeps a single empty quote. The dialog then sees one blank quote, not an empty list, and probably reports it as erroneous instead of falling back to the sample quote with a note.

The cleanest fix is to state when the last piece is never a real quote: when the content is empty, or when it ends with '\n'. In both cases the split leaves one trailing empty piece, so the old checks for a non-empty list and an empty last entry add nothing. The condition becomes contenido.isEmpty() || contenido.endsWith('\n'), followed by removeLast(). I prefer this to a special early return for empty content, because the comment can explain both cases in one place. Special handling in the dialog would be worse, because it could not tell an empty file from a file holding one genuinely blank line.

The edge cases need care. For "Gn 1.2" with no final break, nothing is removed and the single quote shows as "Génesis 1.2". For "\r\n", splitting gives a piece that becomes empty after the '\r' is chopped, plus the trailing empty piece. Only the trailing piece is removed, so one blank quote remains. That still gives "Cita errónea" and the sample reference, with no note and "Siguiente" enabled. That case must not be swallowed by the fix.

The test should be data-driven over these three contents. For each row it builds a program fixture with a "Citas.ini" and intercepts the single dialog. It checks the LibroLbl text against TCitaDiaForm::CitaDeMuestra or the expected reference. It also checks that NotaLbl is visible exactly when "Siguiente" is disabled, and compares the collected messages. The test needs the CitaDia.h header for the sample constant.